This program exists to prove that a program with its own global names, the same ones the library uses, still builds against the library and round-trips a date file. Two of the names it defines and lists, readSome and scanWide, probably no longer match names the library uses, so those two check nothing. The program should again shadow the library's current names.

Today the program defines readSome(int fd), which just returns fd, and scanWide(), which returns 2. It feeds both into the LoadResult named own in main, next to loadDates, appendDate, formatDate and feedRead. The header comment lists every name it shadows. The library's own helpers were probably renamed, and I take the current names to be readMore and kernelsOf. If so, these two definitions no longer collide with anything, and the test passes whether or not those library names leak into the global namespace. I'll rename the two functions to readMore and kernelsOf, keep their signatures and bodies as they are, and update the call inside own's initializer and the list in the header comment.

I could keep the old names and add the new ones beside them. But the comment presents the list as the names the library uses, and stale entries would mislead the next reader, so a straight rename is cleaner. I should check the library sources to confirm that readMore and kernelsOf are the names it really uses, and look for any other helper that has appeared or been renamed. The test that matters is the existing one: this program must compile and link against the library, then append and load the two bitwords::Date values through both the C-style and C++ paths.